Two benchmark programs each define their own nearly identical stub Dialogs class. One prints the message with its title, and the other, called SilentDialogs, prints only the text. Both should share one stub so the duplication goes away and message reporting looks the same in every benchmark.

Right now this benchmark defines a PrintedDialogs class in its anonymous namespace. It prints each message and its title, converted through gbkToUtf8, to stderr and answers Ok. chooseOpenFiles and chooseSaveFile return empty results. Another benchmark has a SilentDialogs class that does the same, except it prints no title. The name is misleading, since it isn't silent. Copying this stub into every new benchmark invites drift. I'll move the stub into a shared header, PrintedDialogs.h, that both files include. I'll keep the title-printing behaviour, because it shows more and the other benchmark loses nothing by gaining the title.

The other benchmark's Lists member becomes a PrintedDialogs. The header needs to bring in what the class uses: the Dialogs interface, std::fprintf, gbkToUtf8, std::string and std::vector. Because the class now lives in a header, it probably shouldn't sit in an anonymous namespace. I should make sure no definition clashes if it's included twice, so the header needs include guards. There's nothing to test beyond both benchmarks building and still printing messages to stderr.